Throwing discs can fail partway through a run, for example when too many walls or discs are needed, a seeder's mass is unusable, or contacts would get no stiffness. By then, earlier results may already have been discarded. A run that cannot be written should be refused up front, before anything is thrown away.

Today the writer only finds out whether a case can be made inside Write. Write checks the wall count against m_limits.maxWalls and the ball count against maxBalls, then fails through Fail. By the time Write runs for a throw, the caller has probably already cleared earlier results. I want a Check(int throws) that looks only at the document and changes nothing. It checks for a slope with at least two vertices, at least one seeder, and wall and disc counts within the limits. It checks that each seeder's mass mean is positive and that the mean and standard deviation are finite. It also refuses when the first seeder sits at the slope's lowest point with zero mean velocity, because then the contacts get no stiffness. I'm moving the limit tests into a shared CheckCounts so that Write and Check report the same message.

The disc count depends on the mode. Independent discs give one disc per seeder. Dependent discs carry every earlier disc forward, so the last throw holds seeders times throws, with throws taken as at least 1. That product needs to be computed as long long so it can't overflow. The caller has to call Check before clearing anything, and it probably still needs a look. Tests should pin the dependent versus independent count, the overflow boundary, and the no-stiffness case. They should also confirm that Check leaves the document untouched.